When B's last string is empty, merging B in front of A under attribute three goes wrong. The routine still treats B's last point as a join with A's first point, so A's first string comes out one point short and a point is lost. A merge like this should keep all of A's points.

Today MRGGST's join check looks only at two things: btot > 0, and B's last point matching A's first point (same(bpts + 3*(bfirst+btot-1), apts)). It then reads last = blens[bscount-1] and k = last - 1. If B ends in an empty string, last is 0 and k is -1. That last point really belongs to an earlier string, yet it gets joined anyway, and A's first string is shortened by one point. The cleanest fix is to require blens[bscount-1] > 0 in the join condition, so an empty last string never joins. Clamping k, or skipping empty strings to find an earlier one, would join strings that don't actually meet at their ends.

I'll also comment the single-string early return, where bscount is set to 0, to say that B is left empty and so is not put in front a second time. The test should pin down B = {0,10} with lengths {2,0} and A starting at 10. The expected result is points {0,10,10,11} in three strings, with the duplicate 10 kept.